A server that sends a few bytes every so often can hold one update fetch until the whole-transfer time-out. The stall time-out never fires, because bytes keep arriving. Fetches should also stop, with a clear "too slow" error, when the average rate stays below a configurable minimum over a configurable window. The window should not have to be a whole number of seconds, so tests can use short ones. Separately, the address of a file's detached signature should put the suffix after the path but before any query or fragment, not blindly at the end.

Today the per-transfer state in `Transfer` copies two limits, `maxBytes` and `stallTimeout`. `OnWrite` counts bytes and marks the time of the last one. `OnProgress` aborts when nothing has arrived for longer than `stallTimeout`. The existing comment gives the reason: libcurl's own low-speed check averages over several seconds, so a burst before a stall hides it for a while. A trickle defeats this check entirely. Each byte resets `lastByte`, so a server sending a little now and then keeps the transfer alive until `totalTimeout`, which by default is ten minutes.

I want a minimum rate in `FetchLimits`: `minBytesPerSecond` (default 1024) and `lowSpeedWindow` (default 30000 ms). Rather than copy a third and fourth field into `Transfer`, I'll have it hold a pointer to the caller's `FetchLimits`. The limits outlive `FetchOnce`'s transfer anyway, and any later limit then needs no new plumbing. `OnWrite` reads `maxBytes` through that pointer.

I won't hand this to libcurl's low-speed options. They count in whole seconds, and the `seconds` helper in `FetchOnce` already has to round milliseconds up to at least one second for the options it sets. That rounding would make short test windows impossible and blur the rate. I'll measure it myself in `OnProgress`, over consecutive windows. Once the clock is at least `lowSpeedWindow` past `windowStart`, I compare the bytes received since `receivedBeforeWindow` against `minBytesPerSecond` times the real elapsed seconds of that window. The callback may fire late, so the window can be longer than configured. Using the actual duration keeps the comparison fair. If the rate is met, the window restarts at the current time with the current count. If not, `slow` is set and the callback returns nonzero.

Order matters in a few places. The stall test runs first, so a transfer that has gone silent still reports "timed out". The user's progress callback runs after both checks, so an abort is not mistaken for a cancel. In the result text, `stalled` wins, then `slow`, then `cancelled`. The slow message names the rate and the window in ms and tells the user to try again later, since the cause is most likely a struggling server. Some edge cases: `minBytesPerSecond` of 0 never triggers, because an unsigned count can't be below zero. The first window starts when `Transfer` is built, so it includes connecting and the TLS handshake. With a 30-second default window and a 10-second connect time-out, that seems acceptable. Each window stands alone, so a fast start can't carry a later trickle. How often libcurl calls the progress function while idle probably bounds how promptly the check fires; I should confirm that.

The signature address goes here too. The catalogue code needs ".minisig" added to the path, and plain concatenation breaks an address like one ending in "?v=2". `SignatureAddress` cuts at the first '?' or '#' (or the end), inserts `kSignatureSuffix` from the catalogue header, and appends the rest. That means including that header here. The header comment on the fetch rules and the new fields need updating as well.

Tests should pin down these cases. A loopback server that trickles slower than the minimum over a short window fails with "too slow". One that meets the rate completes. One that sends a burst and then stops still reports the stall. A rate that drops only in a later window is caught there. For `SignatureAddress`, the tests should cover a plain path, a query, a fragment, and both together.